Saving a new, never-named vocabulary document does nothing: the save command quietly returns without writing, so the menu entry stays disabled for fresh documents. Save on an unnamed document should act like "Save as" and let the user pick a file name, so new work can actually be stored.

Today VocabDocument::Save returns false right away when FileName is empty or is the "\x1b" marker. The header comment even says save as will come later with the document file commands. The document class should not open file dialogs or know about the window, because the window owns the dialogs and the entry editor. So I'll add a std::function<bool()> that the window sets, and Save calls it for an unnamed document. When nothing is set, the old behaviour stays: Save returns false and nothing is written. That keeps documents without a window, as in tests, working as before.

The header needs <functional>. On the window side, the new Speichernunter1Click has to be wired into this hook. Save in a new window should now be enabled, so the childwin test that checks Speichern1 becomes EXPECT_TRUE. The plain save path can also move to the shared password-version confirmation and file-data helpers. A test should pin down that Save on an unnamed document goes to the handler and returns its result.